When hoarvend cannot write a changed value because the store is locked by another connection or the disk is full, the value is lost. The file keeps the old value until a client happens to write it again, and the log shows only a generic handler failure. The daemon should keep such a value and write it by itself once the store accepts writes again, with each row written once. Each failure should be logged once, at error level, with its cause. Separately, a second daemon started on the same store should end with an error instead of serving alongside the first.

Today a refused UPDATE surfaces as an exception out of the item's write. The end-to-end test for a locked store waits for "A data-item handler failed", and during a shutdown flush it waits for "OnShutdownChanged(): flushing Operation_TotalDistance_km failed". After COMMIT the test still finds "Truck 12" in the file. It then has to write "Truck 14" and toggle Shutdown0Active a second time before the file changes. So the value is dropped, and the log names the handler rather than the row and the cause.

The cause is that a failed commit has nowhere to go: the record forgets it and the caller only sees the throw. I want the record to keep an unwritten value and retry it about once a second, quietly, until the store takes it. Later values replace the kept one, and the shutdown flush also retries unwritten rows of every policy. The record-level tests in the other files pin this down with Retry() and IsUnwritten(), and with one message per failure: "Writing <id> failed; the value is kept and written once the store takes it: " followed by the sqlite cause. I prefer that to rewriting on the next client write, which is what the old test depended on. A quiet sensor might never be written again, and a flush failing once during shutdown should not lose a row.

In this file I rewrite the locked-store test to hold BEGIN EXCLUSIVE while both writes arrive. The test waits for each row's failure message and checks the file still says "Truck 12" before COMMIT. After COMMIT it waits up to three seconds for both values, with no further write from the test, and requires exactly one update of Config_TruckName. The error lines must be exactly the two messages, each ending in "database is locked", and nothing may be logged at critical. A small helper parses the syslog lines and filters them by priority.

A full disk fails differently from a lock, so I add a case that mounts a 512k tmpfs over the store's folder. The test is skipped when mounting is not permitted. A guard resets the daemon before detaching the mount, because the daemon holds the file open. The test fills the disk with a filler file, writes one item, waits for the failure and checks the old value. It then removes the filler and waits for the new value, with exactly one error line.

One daemon per store needs its own test. After the first daemon starts, I add a row only a second daemon would declare. The second run must exit non-zero without a signal and log exactly one line, at error level, containing the store path. It must not declare that row, so reading it gives "<error>". It must not report a fatal system error, so the recorder stays empty, and the first daemon must keep writing. The launcher test also gains a check that a foreground start beside the backgrounded daemon exits with status 1.

Finally, I write a start test over 3,000 delayed rows under a descriptor limit of 256, and mark it skipped. Each delayed row currently takes a timerfd, and the start fails with "Too many open files", so the test can only run once the main loop's timers share one descriptor. The start benchmark over a large store moves out of the throughput benchmark into its own file.